When the host goes and players move to a new one, a returning player or a new host's announcement is recognised only by an id and a shared secret that the host hands out in its welcome. A returning caller also takes whatever welcome it gets at the address it returns to, without checking who answered. Each player should instead prove, on each such connection, that it is the player it says it is, and a returning caller should accept only a welcome proven by the host it expects. A player that cannot set up what it needs to prove itself should fail to join.

Right now `StartConnect` draws a random `secret_`, and `TakeWelcome` then overwrites it with `welcome.secret`. `OwnHello` puts `own_id_` and `secret_` into every hello that is not a join, so a return or announcement carries the same value each time it is sent, and that value came from the host. `SendReturn` sends that hello as it is, and `OnConnected` sends `Announcement()` as soon as a new host's link to an absent player opens. On the other side, `OnHostAnswer` takes any welcome while the caller is returning, and it does not check that `welcome.host_id` is the host this player expects.

I want each player to hold its own key pair, made at start (`PeerKeys::Make()` in both `StartConnect` and `StartHost`). The public half goes out in the join hello, so the host can record it and the table can spread it. If making the keys fails in `StartConnect`, the call finishes with `kPeerFail`. After that, returns and announcements are proven per connection, using a nonce from the other end. The proof is bound to the frame type, the verifier's id, that nonce and the hello's claim. A second handed-out secret would be simpler, but every player would still know it, and it would never change. With a challenge per connection, an old proof cannot be sent again on a new one.

Either side may speak first, so `SendProven` has two paths. Without the other end's nonce, it sends the hello as a claim that carries this peer's own nonce and remembers `to_prove` and `counterpart`. When the challenge arrives (`OnChallenge`, which `OnFrame` sends every `kChallenge` to first), it sends the hello again with the proof. A challenge that comes with nothing claimed, arrives twice, or will not parse gets the connection dropped. If there is no record of the verifier's key, this peer cannot prove itself and drops the connection too, naming that player. `ProofHolds` and `WelcomeProofHolds` check the other way, against `own_nonce`. The welcome check also requires `your_id == own_id_`, and while returning `OnHostAnswer` rejects a welcome whose `host_id` differs from `host_id_`.

The dial code in `ConnectTo` gets pulled apart into `Dial` and `Bound`. Connections other than the host link will need the same dial-and-bound, and the timer may need to be re-armed. So `Bound` stops and deletes any earlier timer first. On timeout it closes a connection that is already closing, so a goodbye gets its bound. It logs "no welcome" only for host links. `announce_delay_` no longer has its entry erased in `OnConnected`; the other file moves to an `announce_backoff_`, which I still need to check against this file.

A few other things go through the host link at the same time. `kReceipt` goes to `OnReceipt`, since the host now acknowledges chat lines. `kSplit` is parsed and passed to `TellSplit`, and a body that will not parse drops the link as "damaged split". `DropKept` takes `Kept::kBoth` instead of two bools. The comment on `TakeWelcome` should say keys, not secret. I should confirm that the frame encoder and parser handle the new `key`, `nonce` and `proof` fields, and that the records carry `key`.

Tests should pin down several cases. A return whose proof does not hold is refused by the new host. A returning caller drops a welcome with the wrong `host_id` or a bad proof. An unrequested or repeated challenge drops the connection. A claim followed by a challenge produces a proof that holds. Failing to make keys fails the connect. A timed-out closing connection gets closed rather than reported as lost. A host link accepts receipts and splits but drops a damaged split.